The blank-trimming helper has a switch for whether trailing blanks are stripped, but callers such as the float parser always want both ends trimmed. The option adds noise and invites a call that leaves trailing blanks, so trimming should always cover both ends.

Today trimBlanks always drops leading blanks and drops trailing ones only when trailingToo is true. strToFloat passes true, so text like " 1.5 " is fully trimmed before normalise runs. The flag looks like dead flexibility. Before I drop it, I still need to look at every other caller, in this file and elsewhere, plus any declaration in a header. If some caller passes false, its behaviour would change and I would have to decide that case separately. I could give the parameter a default of true, but that would keep an option nobody should use, so I am removing it and always trimming both sides.

The edge cases stay the same for strToFloat. Empty input stays empty. All-blank input trims down to empty, and strToFloat then returns nullopt before it calls normalise. Tests should pin down that input with leading and trailing blanks parses, and that blank-only and empty strings still give nullopt.